Finding rows in a very large property tree is slow. Each keystroke in the find bar rebuilds the flat view of the rows, and expanding every ancestor of each match looks each of those rows up again. The aim is typing that stays fast on huge trees, with the expanded state still restored correctly and no memory kept once the find bar closes.

At present Open records the expanded rows, shows the bar and focuses the find field. Every Apply runs SetFilter, and according to the model's header that lays the rows out at its first text. Apply then expands each row in filter->Ancestors() through IndexFromItem, which asks the filter for the row's position (RowOf) and so reads the row again. On a tree with a million rows that is a lot of lookups and cache misses for every keystroke. The model now has a way to lay the rows out once, PrepareFinds, and to release that layout with EndFinds. It also has AncestorIndex(i), which builds the index from the filter's stored places without any lookup. So Open calls PrepareFinds before showing the bar, and Apply loops by position and asks for AncestorIndex(i).

Close needs care. It calls EndFinds in both paths to give the memory back, because the header says a filter that is set stays. In the restore path, SetFilter({}) runs after the first EndFinds and may build the layout again, so I call EndFinds once more after it. The model test should check two things for each find: that AncestorIndex(i) equals IndexFromItem(Ancestors()[i]), and that an index one past the end is invalid. It should do this under the model tester while the view expands those rows.